Placing a block or opening a chest on a right click today depends on hidden global state. The aim, the player, the controls, the item screen and the action gate are all reached through globals, and the frame's time is stamped into a shared clock. That makes the placing rules hard to test on their own. The tests have to seed singletons and fake the clock before every click. Placing should instead act only on the play state, the frame and the gate it is handed. Opening a chest should also be announced as an event, so other parts of the game can react to it.

Right now placeOrOpen() takes no arguments. It reads the aim through target() and hasTarget(), and it checks the gate through gateOpen() and gateFired(), which work on a global frame clock. On a chest it calls openChestScreen(chest.aux) and holdJumpClock(), and both reach into global item-screen, controls and player state. The placing source file includes controls, frame_clock, item_screens, player and target headers purely for that access. The test fixture mirrors this. It stamps 10'000 into the frame clock in SetUp, and its click helper is static because everything it touches is global.

I want the dependencies to be visible in the signature. placeOrOpen will take the Play bundle (player, controls, target, itemScreen), the Frame for this update, the ActionGate and an Events sink. openChestAt gets the same inputs and passes the pieces down. openChestScreen receives the item screen and the selected slot. holdJumpClock receives the player and frame.now. gateOpen and gateFired receive the gate and the frame. Opening a chest now also adds an EventKind::ChestOpened event carrying the chest number. Threading state through explicitly is better than keeping the globals and adding setters. It matches how the crafting and state-machine code are moving, with Play, Frame and a game-owned gate, and it lets a test build a frame at any time without touching a shared clock.

The fixture loses its SetUp override. In its place it keeps a member `now`, starting at 10'000, and click becomes non-static so it can pass play, frameAt(now), gate and events. The lambdas in RefusalsChangeNothing and the torch test now capture this, because click is no longer static. Every former global access becomes a member access: player becomes play.player, controls.selectedSlot becomes play.controls.selectedSlot, itemScreen becomes play.itemScreen, and frameClock.lastActionTime becomes gate.lastActionTime. Where the test used to call resetTarget(), it now assigns play.target = Target{} and calls placeOrOpen directly with the same arguments. Where it used to stamp the frame time, it now assigns to now. The base helper and the put/at/hold helpers still work on the world, so they can stay as they are.

The edge cases have to keep behaving the same way. The aim's NewBlock can be kNoSide or beyond kSidePlusZ, there can be no target at all, or world.cells can be missing; each of these must still return Nothing and leave the hand alone. A chest whose aux is not below world.chestCount must not open and must not fire the gate. The gate test has to stay exact. With lastActionTime at 9'800, a click at 10'000 is refused, because only 200 ms have passed. A click at 10'050 opens the chest and stamps 10'050. A fall that started at 9'000 is rebased so that airStartTime reads 1'050, which is the time already spent falling.

Other code changes along with this. The caller in the play update has to pass its own Play, Frame, gate and events, and the signatures of openChestScreen, holdJumpClock, gateOpen and gateFired change at every site where they are used. Those sites still need a look. The dropped headers must not be needed elsewhere in the placing source, which probably still needs the Play and Frame declarations from its own header.

The tests should pin down several things. Refusals leave the held stack's type and count unchanged. A block placed inside the player's body is taken back. A chest opens only once the gate's interval has passed, and it moves the chest contents into the item screen's cells. On opening, the cursor goes to the selected slot and the mark is cleared, the gate records the frame time, and nothing is placed beside the chest. A chest with no record leaves lastActionTime at its old value. It would also be worth asserting that exactly one ChestOpened event is emitted.